The custom-text CSV reader currently writes what it reads into process-wide stores, one for the main table and one map of mission tables. Every caller, including each test, has to clear those globals before and after a read, and the results of one read can leak into the next. Two reads also cannot be held side by side. I want reading a CSV to give its rows back to the caller, with the main table and the named mission tables reachable from that result. Nothing else should be shared or changed by a read. The key-catalogue read-back test should check the result that way.

Today ReadCustomTextCsvContent takes the bytes, a language number and the game, and fills text::MainRows() and text::MissionTableMap(). The catalogue read-back test has to clear both stores around the read. It then builds a vector of pointers to RowList, taking MainRows and, for every game except III, the "MISSION" entry from the map. For each expected key it checks that the row is present, that its text matches, and that its table field says u"MAIN" or u"MISSION", depending on which store the pointer came from. That per-row table field is the only reason the test compares pointer identity at all.

The reader is moving to fill a caller-owned sources::TextRows. It exposes Main(), Missions() and FindMission(name), and it takes the language and game as one options argument, {0, c.game}. Rows no longer carry a table. The table name lives on sources::TextTable instead, so the table check goes away and the test builds a list of TextTable values: {u"MAIN", read.Main()}, plus *read.FindMission(u"MISSION") for games other than III. I assert that FindMission is non-null before dereferencing it, because otherwise a missing table would crash the test instead of failing it. I keep the count check on Missions() being exactly 1. A local TextRows per case also removes the clearing at the top of the loop and after it, since nothing global is left to reset. The header changes from text/stores.h to sources/text_rows.h.

Row key and text are probably views now, given that the other tests wrap them in std::u16string. Comparing them with == against std::u16string and the expected text should still work, but I want to confirm the types. Copying the rows span out of the table is cheap. The other users of the stores, the real-GXT tests, the CSV fuzz target and the shared-file test, move to the same interface. What the test must pin down is unchanged: every key is found in each table with its text, and there is exactly one mission table outside III.